The live identification tests check captures that are clearly too weak, but they say nothing about the boundaries. A quality or area rated exactly at its threshold, an overlap threshold of 98 versus 99, or a small-area limit equal to the capture's area could each move one step without any test failing. The same is true of several paths that have no coverage at all: the fifth abnormal capture in a row, the wet-finger report, the wet-enhancement retry, and the count of normal images. I want tests that fix each of these comparisons exactly where it lies today, so that an off-by-one change is caught.

The weak-capture table in the live identify tests only has ratings well below their thresholds, such as 10 against 30. Those cases end with -3, -4 or -5 and no matching. The slide-failure test sets only one area, 20, which its comment calls "at or below the identify area threshold 30". Nothing fixes whether 30 itself passes. Nothing fixes whether quality and area both at 30 go on to matching. Because the thresholds are compared with plain ordering operators, a switch between < and <= would go unnoticed. I also know of no test that reaches the abnormal-image counter, the wet-finger handler, the overlap check's upper limit, or the normal-image count that can end a rescan early.

I'll extend the existing tables rather than write parallel tests. Each weak-capture case gains an expected number of matcher calls. New rows cover the area low with cond at 30, the quality low with the area at 30, and quality and area both at 30. That last row should reach ZqVerifyByTemplate twice and end with -2. To count matcher calls, the table needs ScriptCore. So each iteration must clear Ratings() and reset M(), or an earlier case leaks into the next.

The slide test becomes a loop over areas 20, 30 and 31. GetImageQuality is assigned a captureless lambda, so the area goes through a static variable. At 20 and 30 the result is -4 with no matches. At 31 both captures are matched, the log reports the usable image after two rescans, and the result is -2.

The new tests each pin down a single comparison. For abnormal captures: four in a row leave gAutoMatchLevel.recallEn at 1, and a fifth clears it. That test has to reset quorv_SetAbnormalImgDetectMode and abnormalImageCount at the end. For the wet report, the handler should see the first capture's rating once a second capture has started, and zeros with one capture. Two captures rated alike keep the first image as best. I check that through quorv_GetIdentifyImageQualityArea for indices 2 and 3, against ZqGetImageQuality run on the first frame. I'll assert that the two frames rate differently, or the tie check proves nothing. The test then unregisters the handler.

For the overlap check, a threshold of 98 writes the "tpl overlap" usable-image line and 99 does not. One press captured twice overlaps itself fully. With a small-area scale of 79 and a normal-image count of 2, the identification ends by the count. A scale of 80 against an area of 80 is not counted. A count threshold of 3 is not reached. In every case the second capture is never matched, and the best values still give -2. The wet-enhancement retry happens on the same capture when cond is 50 against a wet threshold of 50. At 51 the next capture is taken instead, and a match is never retried. Failed verifies above the small area end after one capture when the normal threshold is 1.

The main edge cases are the boundaries themselves, so each table pairs the value at the threshold with one step beyond it. Ties matter too: the best value is replaced only by a strictly higher rating. The overlap test relies on scripted samples holding no minutiae, which makes the check find them unlike. I'll note that in a comment so the reason for the expected log line is clear.

The file will need <utility> for std::pair in the structured-binding loops. It will also need headers declaring gAutoMatchLevel, ZqGetImageQuality and quorv_GetIdentifyImageQualityArea. I'll check which headers those live in; probably ZqFarLevel.h, ZqQualityWrappers.h and quorv_image_queries.h. Tests that change global settings should reset them where later tests could be affected. I also need to confirm that the fixture's SetUp restores the rest.